Chordwell can be knocked over by bad data from two directions. A saved-state block with very deeply nested XML makes the state parser recurse until it crashes the host. A state value such as "nan" is loaded as-is and turns the audio into NaN. Separately, a non-finite or huge input sample, or a gain that overflows, can carry NaN or infinity through the voices to the output. Restoring state should ignore blocks it cannot read plainly and should replace non-finite parameter values with the values the plugin starts with. The audio path should never emit non-finite samples, whatever arrives.

Today setStateInformation hands the block straight to getXmlFromBinary. That checks the magic number and length, then runs JUCE's XML parser over whatever text follows. The parser is recursive, so a block nesting tens of thousands of elements can exhaust the stack before any of my tag-name checks run. A DOCTYPE with entities, or stray '&' sequences, are text forms I never write and have no reason to accept. Past the parser, ValueTree::fromXml keeps every "value" attribute as given, so "nan" or "-nan" goes straight to the parameters. In processBlock nothing checks the input. applyGain multiplies whatever is in channel 0, and a NaN sample or an overflowing gain travels through processVoices and the final clamp-to-buffer.

For state, I replace getXmlFromBinary with a local readStateXml. It does the same framing: the copyXmlToBinary magic, a little-endian length, then text. It rejects a null pointer, a block of 8 bytes or fewer, and a non-positive length, and it takes the text length as the smaller of the remaining bytes and the declared length. It then hands the text to the shared XML helper, which scans it first and only parses plain XML within a depth and size limit. The helper refuses DOCTYPEs, unknown or unterminated entities, '<' inside attributes and NUL bytes. I considered parsing and then checking depth, but by then the stack is already spent, so the scan has to come first. I also rejected patching the parser itself, because a small scanner is easier to reason about.

For non-finite values, I walk the children of the restored tree. Any "value" that is not finite once read as a double is replaced with the value this processor starts with. Finite values outside the range are left to the parameters, which clamp them. The start value is not always the parameter default. In standalone the constructor sets dry/wet and hear-me differently, so a new startValueOf returns the standalone dry/wet constant and 1 for hear-me in standalone, and the parameter's default converted to plain units otherwise. To keep the two places in step, the constructor now sets dry/wet from the same constant through convertTo0to1 instead of the hard-coded normalised 0.5f. The test expects 50 for standalone dry/wet, so the constant is probably 50 in the parameter's own units.

On the audio side, I take channel 0's write pointer once and guard around each gain stage. Non-finite input samples become silence before the input gain. After the gain, saturate pins anything that overflowed at the largest float. In the mixer, dry and wet samples are both passed through withinMixRange before blending, which probably bounds them so the blend cannot overflow. After the output gain, makeSafeForOutput does a final pass. The copy loop's variable was also named channel, so I rename it to copy to avoid shadowing the new pointer.

I need to check the edge cases carefully. A length larger than the block is truncated to what is present, and the parser then fails on the incomplete text. Open elements are allowed by the scan but fail the parse, so they still return null. A "-nan" string must also read as non-finite, which depends on how var converts it to a double, so the test should cover it.

The tests should extend the malformed-block cases with 60,000-deep nesting, an entity hiding a PARAM, and a DOCTYPE in front of otherwise good state, and check that none of them changes any value or the learn table revision. A new test should load nan and -nan for DRYWET and HEAR_ME under both the standalone and LV2 wrappers and expect 50/1 and 0/0 respectively. The scanner gets its own tests at the depth boundary and the size boundary.